The command-line info tool can print each file's viewer panel line or the chooser's texts, but it cannot say how sharp a picture is. The viewer now computes a sharpness figure for its focus aids. Users sorting a burst from a script need that same number without opening the window. Add a `--focus` option that prints, for each file, its path, a tab, and the picture's sharpness figure with one decimal, computed as the viewer would compute it. A file that cannot be loaded should report its error on stderr and make the exit status nonzero, like the other modes.

Today `main` strips an optional `--chooser` argument into a bool and, for each path, calls either `ChooserLine` or `PanelLine`, and-ing the results into the exit status. A bool cannot hold a third mode, so I'll switch to a small enum with Panel, Chooser and Focus values. `--focus` is checked as an alternative to `--chooser` at the first position, and the usage text becomes `[--chooser | --focus]`. The loop picks the line function from the mode and keeps the same `ok = done && ok` accumulation, so every file is still processed after a failure and the exit code stays 0, 1 or 2 as before.

Unlike the other modes, which avoid decoding pixels where the header gives the size, the focus figure needs the whole image. It should match what the viewer shows, so I'll load it through `TBitmapMAGBase::LoadFromFile`, the viewer's own path, rather than a lighter decoder. Then I take `SharpnessFigure(ComputeFocusMap(picture.Image()))` and print it with `QString::number(figure, 'f', 1)`. Loading errors arrive as `EStreamError`. I'll catch that, print the path, a tab and its message to stderr, and return false, mirroring the other lines. The header comment gains a line describing the new invocation, and the file needs to include `focus/FocusMap.h`.

The tool test should run the real process over a sharp JPEG, a blurred copy, a missing file and a single-colour BMP. It should expect exit status 1 and only the missing file's message on stderr. Each stdout line should equal the figure recomputed in-process from the same load, to one decimal. The sharp figure should clearly exceed the soft one, and the flat BMP should print 0.0, because it has no edges at all.